Case-insensitive ANSI comparison is slow when sorting long lists. Most entries are plain ASCII names, yet every comparison decodes each character through the code-page-aware folding path, with case lowering and double-byte handling, from the first byte on. Sorting should get cheaper for these mostly-ASCII names. Results must stay exactly the same: equal ignoring case, correct order by length, and correct handling once accented or double-byte characters appear, in both UTF-8 and CP936.

Today CompareAnsiFolded just calls CompareByKeys with AnsiFoldedKey, starting at index 0 in both strings. It checks once whether the engine code page is Cp936, then for every character works out a character and its length, and lowers it with QChar::toLower. For a shared ASCII prefix, which is the common case in sorted name lists, all of that work only compares two bytes that differ at most in case.

So I plan a byte loop over the common length that lowers each byte with AsciiLower and stops at the first byte at or above 0x80 in either string. This is sound because a byte below 0x80 is a whole character in UTF-8, and in CP936 lead bytes lie above that range, so the point where the loop stops is a character boundary in both strings at the same index. Folding an ASCII letter to lower case should give the same result as QChar::toLower, and for ASCII the byte value equals the code point, so the order should match the decoding path. I give CompareByKeys a start position that defaults to 0. That way the existing slow path resumes from the break and ASCII comparison and other callers stay unchanged. A fast path inside the key function would still pay the per-character overhead, so I am not doing that. std::min needs the algorithm header.

If the loop runs through the whole common length, the shorter string is less and equal lengths compare equal. That ordering probably matches what CompareByKeys does at its end, so I should check. Tests should pin three cases: an ASCII prefix followed by letters that differ only in case, a pure ASCII string that is a prefix of a longer non-ASCII one, and a non-ASCII byte facing an ASCII letter at the same position.